CHKREL treats any relation with no modify password as visible to every user. This happens even when the relation has a read password the user does not know. A user who cannot read a relation should not see it listed. Visibility should match the read-password check that searches already apply.

Today CHKREL sets visible when userpw is the database owner's, or when the relation's modify_password equals no_password, or when modify_password equals userpw. The middle case ignores read_password entirely, so a relation that is read-protected but not write-protected shows up to anyone. Judging by the LOCPRM reference, searches apply the read password and CHKREL does not. There is also a subtle edge: if userpw itself happens to equal no_password, the third comparison could match a relation with no modify password. So I count the modify password as known only when it is actually set and equal.

The rule becomes owner, or (may modify and may read). May modify means there is no modify password, or the user knows it. May read means there is no read password, or the user knows it, or the user knows the modify password. That way, knowing the modify password still implies read access. I am keeping the earlier early return for rule relations as it is. The header comment needs updating to state the new rule.

Tests should cover these cases:
- a read-protected relation with no modify password, with a wrong password (hidden) and with the read password (visible)
- a relation with both passwords set, with only the read password (hidden) and with the modify password (visible)
- the owner's password
- a relation with no passwords at all